When the main window is closed while the form lives on, the form can still reach the dead window. This happens after an action, an undo or redo, or a failed recovery copy, and also when a text field loses the keyboard during teardown. These calls into a destroyed window must stop, so closing the window no longer risks a crash.

Today MainForm::actionend, travel and keepcopy each loop over afteraction and call every entry. MainWindow pushes a lambda capturing this that calls sync(), and never takes it out. If the window is destroyed first, the next action, undo/redo or failed recovery-copy status calls sync() on a freed window. Erasing the entry from the vector would shift the positions of any other subscribers and break stored indices. So the window remembers its index and, in a new destructor, clears that slot to an empty function. The form then needs one place that skips empty entries, and all three call sites must route through it, or one will still call an empty std::function and throw.

The window's destructor also removes the FieldEvents filter from its line edits, which means keeping that object in a member. Otherwise focus loss during teardown could run flush() on a half-destroyed window. Copying is deleted because a copy would share the subscription slot. A test should destroy a MainWindow, then run an action, an undo and a redo on the form, and check that nothing crashes. It should also check that a second window subscribed afterwards still gets its sync().